Re-importing logs has to recognise hits that are already stored, and today each line is checked against the database one at a time. The duplicate handling needs a way to learn, for one date, how many hits are already stored and which visitor, file and time they carry, so it can test a new file against what that date already holds. The counts must stay exact: a small log for a date with thousands of stored hits should still find its copies, count a line repeated within the file once, and store only the lines that are truly new.

Right now the writer offers `Stored()`, a per-line probe through `m_probe`, plus the insert paths. There is no way to ask about a whole date. The duplicate tracker on the import side can only probe key by key, and it cannot tell how much is already stored for the day it is working on. I want two date-level queries on the writer so that side can probably choose between probing and holding a date's keys in memory.

`StoredOnDate` counts the rows for one date with `INDEXED BY ByDate`, so the answer always comes from the index and never from a scan of LOG. Indexes can be put off during large imports, and then the index may be missing. In that case preparing the statement fails, and I return -1, meaning "cannot tell". The caller then falls back to looking keys up one by one. A failed step also gives -1. Because the handle stays null after a failed prepare, the next call simply tries again, which is right once the index has been rebuilt.

`ForEachKeyOnDate` walks USER_NAME, FILE_NAME and LOG_TIME over the same index and hands out string_views that are valid only during each callback. It skips rows where any of the three values is not text, because `Stored()`'s lookup never matches those anyway. Unlike the count, a prepare or read failure here throws through `ThrowIfError`. The loop ends with SQLITE_DONE or an error code, so I still need to check that `ThrowIfError` treats DONE as success. Both statements are prepared persistent and lazily, reset after each use, and finalized in the destructor. The header also needs `<functional>` and `<string_view>` and the two new handles.

The import driver has to use these and forget the tracker's state at the start of each file. A test should import 3000 numbered lines, then a small log holding three of those lines, two new ones and one repeat of a new one. It should expect 2 hits stored, 4 duplicates and 3002 rows in total. A second test should cancel partway through one zip member and check that the next member with the same lines still stores each line exactly once.